Configuring a JDK only appends %JAVA_HOME%\bin and %JRE_HOME%\bin to the end of the machine PATH. If PATH already holds another Java earlier on, such as a java shim folder, new command windows still run that other Java and the configured JDK never wins. Users want a choice, spelled --java-first, that places the two Java entries just before the first entry holding another Java. Any copies already present, even quoted or differently cased, should be moved rather than duplicated, and every other entry should stay exactly as it was, in any script.

Today the PATH plan goes through withJavaEntries(oldPath), which adds the Java entries at the end. That works when no other Java sits in PATH, but it loses to anything found earlier. The parser is gaining --java-first, with unattendedArguments passing it on. Both the parser and the unattended path are being reworked to handle scopes and undo, and --java-first is refused together with --user, because a user PATH entry can never come before a machine one. So the machine PATH needs a second way of placing the entries. I plan to add withJavaEntriesBefore(oldPath, holdsJava), taking a predicate that says whether an entry holds another Java.

I take the predicate as a parameter instead of checking the disk for java.exe inside the function. That keeps the reordering a pure string operation, and the tests can use a simple rule instead of real folders: pathEntryFolder(entry) starts with "java". The real caller will probably pass a check against the filesystem. Inserting just before the first other Java, instead of at the very front, changes the order as little as possible while still winning.

The test table pins down the edge cases. With a Java shim in the middle, the entries go right before it. Existing copies near the end are taken out and reinserted in front of the shim, not duplicated, and this includes a quoted, lower-cased %java_home%\BIN and a %JRE_HOME%\bin with a trailing backslash. When nothing else holds Java, the entries are appended, as withJavaEntries does. A trailing separator on the old value survives. Entries in Thai or with a character outside the BMP are kept byte for byte, so the splitting must never reencode anything. In the quoted case, the quoted "javapath" is still recognised as the first other Java, which relies on the predicate seeing the folder rather than the raw entry. The callers in the configuration code and the output lines still need to be wired up separately.